In sentences like « Ses pieds, ses mains et sa tête sont froids », the grammar checker treats only the last pair joined by « et » as the compound subject. It ignores the comma-separated noun groups that come before it, so gender agreement comes out wrong. The whole list should count as one plural subject, masculine as soon as any member is masculine, so that correct sentences are not flagged.

In sujetsjoints, S is the code of the first joined subject. It is the resolved code from noyaunominal when absent is 0, otherwise C(a, premier). Only S and T, the code of second, are summed to decide agreement. Noun groups listed earlier with commas never count. In « ses pieds, ses mains et sa tête », S comes from « mains » (fp), so the pair reads as feminine plural even though « pieds » is masculine.

I will walk left from premier after S is computed. First I skip its determiners and adjectives. Then, while a comma marked code::ouvreproposition sits just before, I check that a nominal word, possibly followed by adjectives, precedes it. That group must have its own determiner or adjective. If any check fails I stop. Requiring the determiner keeps bare apposition or enumeration fragments from being absorbed. Index bounds (g >= 3, h >= 2, d >= 2) keep lookups inside the sentence. If at least one group is found, S becomes code::mp when any group or the original S is ms/mp, and code::fp otherwise. Then S + T works as before. I keep this inside sujetsjoints and do not widen noyaunominal, so other callers are not affected. A test should check that the three-noun example takes masculine plural, that an all-feminine list stays feminine plural, and that the plain two-subject case is unchanged.